On the document page, the two paper-group buttons (kGroupZero and kGroupOne) show only their text. They should carry their icons from the resource library, bitmaps 101 and 102. They should also name their group in a tooltip taken from strings 2054 and 2055, so users can tell the groups apart.

DocumentPage::OnInit hides and disables kGroupHidden, then enables collate and reverse order. Nothing gives the paper-group buttons an image or a tooltip, because the view interface had no way to do either. The view now gains SetButtonImage and SetToolTip, so the page can use them. I loop over a small list of tuples (button id, bitmap id, string id) for the two buttons instead of writing the calls out twice.

Some edge cases need handling. prefs_.resources() may be null, so I check for it. A missing or empty bitmap should skip the image but still set the tooltip. The transparent colour is magenta.

The classic page test should pin down three things for each button. Its state image id must match the bitmap. Its tooltip must equal Prefs(s).String(tip) and must not be empty. It also needs the tuple include.